The command-line tool has no way to sync the address book with a remote server. Users want commands to set up a sync, run it and forget it. For that they need to give the server URL, user name, address book, a server password file and a pinned certificate. They also want a dry run, a guard against mass deletion and verbose output, so syncing can be tried and watched without surprises.

Today the option table kOptions lists each TOption with its spelling and its kind, either Flag or Value. It ends at --version, and a static_assert ties its size to kOptionCount, which is computed from the last enumerator. The new sync commands (setup, sync, forget) need eight more options. --url, --user, --addressbook, --server-password-file and --pin-certificate take values. --dry-run, --allow-mass-delete and --verbose are plain flags. I append them to the enum in the same order and move kOptionCount to end at Verbose. The static_assert then still holds, and nothing depends on reordering earlier entries.

The server password needs the same file-or-prompt reading that --password-file already has. So I pull that logic into a shared helper that takes the file, the prompt and the option name for the error message. ReadPassword keeps its confirmation step. A test should check that each new spelling parses with the right kind. It should also check that a missing terminal names the correct option in the error.